Clearing the log window today throws the visible records away, and any that have not yet been written are lost for good: the day's log file never gets them. Clearing should still happen without a question, but records not yet written should first be saved to the day's file so the log stays complete.

Right now the "mnuClearLogWindow" action empties the event list, asks nothing, and drops every record. The test pins this down: after the clear, flushAtExit still returns true and no day file exists. So two records that were appended as not yet written vanish without a trace. That is a gap in the log. Clearing is meant to tidy the view, not to destroy the history.

I want the clear path to write any unwritten records to the day's file before it empties the list, and it should still ask no question. One alternative is to prompt the user about saving, but that adds friction, and the prompter must stay uncalled. So the clear handler in the event list or shell code needs to call the existing write or flush path first. I should also check that flushAtExit afterwards finds nothing left to write, so the records are not written twice.

I'll rename the test so it says "after writing" and replace the old assertions. The new check reads the day file and expects exactly 2 CRLF-terminated lines, one for each appended record. The count stays at 0 and the prompter's calls stay empty.